Listings that have no XML declaration, or a declaration without an encoding, are always treated as ISO-8859-1, and a Latin-1 declaration is written into the output. Many such files are actually UTF-8. Marking them as Latin-1 makes every accented character come out as two wrong characters further down the line. When nothing declares the encoding, the first bytes of the file should decide: content that is valid UTF-8 stays undeclared and is treated as UTF-8. Plain ASCII, or bytes that are not valid UTF-8, keep the Latin-1 declaration. An explicit declaration or a BOM still wins.

Today the first line of a listing decides the encoding, and the default for an undeclared file is probably Latin-1. If the first line has no XML declaration, one naming ISO-8859-1 is put before it. If the declaration has no encoding attribute, ISO-8859-1 is filled in. Both cases report ListingEncoding::kLatin1. That is the correct choice for older feeds, but it is wrong for the many feeds that are UTF-8 and simply rely on the XML default. Those get relabelled, and their multi-byte characters are then read as Latin-1 pairs. The fix belongs at the point where nothing else decides. A declared encoding such as ISO-8859-1 or windows-1252 must still hold even if the bytes happen to be valid UTF-8, and a leading EF BB BF still means UTF-8 whatever the bytes look like.

So I want a check on the head of the file, LooksLikeUtf8, that WriteFirstLine is given as a flag. I make it a separate boolean input rather than having WriteFirstLine scan the line itself. The first line alone is often just "<tv>" or a declaration, and the telling bytes are usually further in, so the caller has to look at a larger head buffer. Passing the flag in also keeps WriteFirstLine testable without files. The callers of WriteFirstLine will need to read that head and pass the result, and that still needs a look in the file pass code.

The check has to be strict, or Latin-1 text will slip through. It must reject overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, and F5 and up), stray continuation bytes, and leads followed by a space or by FF. It must also need at least one multi-byte sequence. Pure ASCII, or an empty head, says nothing, so it returns false, and Latin-1 stays the default there as before.

The subtle edge is the end of the buffer. A head is an arbitrary cut, so a valid sequence may be split at the last byte. A lead byte with too few following bytes, "a\xC3", "a\xE2\x80" or "a\xF0\x9F\x98", should count as UTF-8. That has a side effect: "caf\xE9" also passes, because E9 is a legal three-byte lead. I accept that, since the same bytes followed by a space fail. But the truncated prefix must still be valid as far as it goes. "a\xE0\x80" and "a\xF4\x90" must fail, because their second byte is already out of range.

The tests should fix all of this: the accept and reject tables for LooksLikeUtf8, including the boundary code points and the cut-off cases. For WriteFirstLine they should check both the returned encoding and the exact bytes written for each mix of declaration, BOM and flag. The line ending stays "\r\n", as it is in every written line the tests expect.